When several memory views draw in turn, a view that asks for a frame after another view has drawn loses it: the swap finds that its context is not current and skips the frame, even though its bitmap still holds its own picture. A frame that really cannot be produced, because there is no live context or no output file name, is also handled unevenly. Only a line is printed, bitmap mode gives no write-error message, and the frame count does not move. Frames should be output whenever the view's own context can draw them. A frame that cannot be output should be reported the same way a failed write is reported in that mode.

Right now `KytOglMem::SwapBuffers` tests `IsCurrent()` whenever the output mode is not normal. If some other context is current, it prints "frame %d skipped", throws `COglMemException` in AVI mode, and otherwise returns without doing anything. That check is too strict. Once another view has drawn, this view's context is simply not current at the moment, but its bitmap still holds its picture, so the frame is there to take. What the swap should do is make the context current again with `MakeCurrent()`. Only a context that cannot be made current has nothing to give: one that was deleted, or whose bitmap or device context is gone. The missing-file-name path is weak as well. It prints a line and then falls through the switch with a null `fileName`, and the JPEG and bitmap branches each have to guard against that null.

I want a single place that handles "this frame was asked for but not written", and it should behave like a failed write in the current mode. In normal mode nothing was asked for, so it returns silently. In AVI mode it logs and throws `COglMemException` before counting, so the recording ends and `m_nAviCount` stays at the frames actually in the stream. That matches a stream that refuses a frame. In JPEG mode it writes a line to standard error. In bitmap mode it logs and gives message 1162, "Bitmap file write error.", the same message the bitmap branch already gives when `FrameFits` fails. In every case except AVI and normal, `m_nAviCount` then advances, because the host's file numbering goes on after a failed file write. With the no-name case returning early through this helper, the switch can drop its `fileName` null guards.

I am putting this on `KytOglMem` as a public member and not leaving it inside the swap. The scene's frame-ending paths (`FitView`, `ResetView`, `Draw`) also stop early when the context cannot be made current. Those paths need to report the lost frame the same way, and they reach it through a `dynamic_cast` on the scene's `KytOgl`. One wrinkle is that a redraw which never reaches the swap must still report. Only one report per frame should happen, so the scene helper takes a `frame` flag for the cases where no frame was asked for.

Tests should pin down the accounting. For a bitmap capture, a frame that was written must not also produce a message. The count must rise by exactly one if and only if either a file appeared or a message was reported. A view without a context must never write a file. For AVI, a live view draws a few frames with none refused. Then the view is lost by being destroyed, having its window closed, or having its bitmap taken out. At that point the next frame must throw, and the stream must still hold every frame drawn before the loss.